When the output list is saved to a list file, the column width line records the list's stored widths rather than the widths the columns actually show on screen. If the user has resized a column, the saved file should keep the width they see, held within that column's allowed range.

The save path in Savelisttofile1Click calls WriteListFile on outputList_ for non-playlist targets. That writer takes widths from the FileList's own column records, which only change when something sets them. When the user drags a header section, the view's header probably changes while the list's stored width stays stale. So the "cw" line in the file can disagree with the screen. I'll add KeepShownWidths on FileListView and call it just before WriteListFile. It walks the columns both the list and the model know, clamps each header sectionSize into the column's minWidth and maxWidth, and calls SetColumnWidth only where the value differs. I'm doing it at save time, not on every header resize, so that the list isn't churned while the user drags.

The clamp matters because the shown size can go past a column's limits, for instance when extra window width stretches the last column. The test should read the "cw 0," line after saving. It should expect the header's size for column 0, capped at 500, and check that this size is above 100 so the check actually shows a real width.